The bullet pool's per-frame update and draw walks still stall on memory. Each bullet record lies kilobytes from its neighbours, and the walks only start fetching the next record while the current one is processed. Stepping or drawing one bullet takes less time than a fetch from memory, so the fetch is not ready when the walk reaches that bullet. Only part of the sprite data the step and draw read is fetched at all. With many bullets on screen this costs frame time. The walks should stop waiting on memory, and the game's behaviour and draw order must not change.

Right now `Update` steps slot 0 first, then walks from `BULLET_POOL - 1` down to slot 1. Before each step it prefetches the next slot's `m_wState` and the start of `m_type.sprMain`. `Draw` follows each `m_apDrawList` chain and prefetches the same two addresses on `b->m_pNextInList`. This fails in two ways. One step is shorter than a memory fetch, so a fetch issued one record ahead is still in flight when the walk arrives. And `sprMain` covers several cache lines: rotation, wait, interpolation durations, scroll speed, colour and sprite pointer. Only its first line is requested, and the link field is not requested either. I'll give the sprite a method that touches every line a step or draw reads, and have the walks also fetch `m_pNextInList`. The item walks need the same kind of fetch, so the helper belongs with the sprite.

In `Update` I'll fetch three slots ahead: the top three slots before the loop, then `b - kAhead` while `b - &m_aBullets[0] > kAhead`. That keeps every target at slot 1 or above, and slot 0 has already been stepped. For `Draw`, chasing the list cannot run ahead, because the next address is only known after the link loads. The code says the update links each list in slot order, so I'll fetch `b + kDrawAhead` by slot, guarded by `slot + kDrawAhead < BULLET_POOL`. When the list skips slots, the guess misses. That wastes a little bandwidth but never reads outside the array, and a prefetch changes no state. The list order itself still needs a check, since the gain depends on it.

A test should pin down that every slot is still stepped exactly once per update, slot 0 first. It should also confirm that each draw list holds the same bullets in the same order as before, and that no walk touches memory outside `m_aBullets` at the pool edges. Any speedup has to be measured, not assumed.